The plain update run cannot yet hand its paths to the shell in the wide form the shell takes, the way the later, phase-timed code already does. The plain run should be able to do this too, using the same conversion.

Right now the helper Wide, which widens one of the program's ASCII paths into the std::wstring the shell takes, is defined after the Phases struct and its phases instance. Only code below that point can call it, and PlainRun sits above it. If PlainRun is to pass paths to the shell in wide form, C++ needs the name declared first. Otherwise the call will not compile.

I am moving the definition up, next to AsList, so it sits just before PlainRun. The alternative is a forward declaration above PlainRun with the body left where it is. That would split one small helper across two places for no gain, and Wide depends on nothing in Phases, so moving it costs nothing. Its body and comment stay the same, so callers further down see the same conversion. PlainRun itself still needs a look to see where it should call Wide. The file should build with Wide used from both the plain and the timed paths, and a test could check that a plain ASCII path comes through unchanged as a wide string.